When a modulation is added to a knob from its right-click menu, the knob's ring can point at the wrong modulation. This happens when an earlier matrix slot was cleared and the new modulation reuses that freed slot, ahead of the knob's existing modulations. The ring then stands for an older modulation. Dragging the ring changes that older depth instead of the one just added. The ring should always name the modulation just created, so that dragging it edits only the new depth.

In CControlPopupMenu::Perform, after AddModulation returns a slot, the knob's ring index is set to `count`. That value is probably the number of modulations the parameter already had. This is only right when the new modulation lands after all the older ones. AddModulation can fill a slot that was freed earlier, and that slot may come before slots already modulating the same target. Drags on the ring count matching slots in slot order. So a ring index of `count` points one of those drags at an older slot. The depth value shown is already read from 331 + slot, so the ring shows the new depth but writes to the wrong slot.

The fix is to compute the ring index the way the drag counts it. I walk the slots below the returned slot and count each one whose source (362 + k) is non-zero and whose target (392 + k) equals the knob's target. Deriving the index from the slot itself is simpler and less fragile than trying to keep `count` in step with where AddModulation chose to put the entry. When the slot is appended after all existing ones, the result equals the old count, so the usual case behaves as before.

The test should set up two cutoff modulations in slots 0 and 1 with depths 0.2 and 0.9. It then clears slot 0, rebuilds the cache, and adds "Env 1" from the menu. It asserts that slot 0's source became 5 and that the ring index is 0. It also checks that the ring shows 2·depth−1 and that bipolar is off. Finally, a ring drag to 0 must set 331 to 0.5 and leave 332 at 0.9.